The battery service client keeps its IPC center in a single slot that every instance shares, and each new instance replaces whatever that slot holds. Because of this, a test's fake service still has to open a real socket folder just to get constructed, and two clients cannot exist at once without one stealing the other's connection. The app should build one client at start-up and hand it to whatever needs it. Tests and the screenshot mode should be able to supply their own in-memory implementation with no IPC at all. Keys should be passable as string views.

Today pelloxServerController has two constructors. Both call IpcCenter::named and put the resulting center into a file-scope shared_ptr that is guarded by a mutex. Every operation is a concrete virtual that reads that slot and sends through it. The test fake inherits from the controller, so constructing it opens a center. To make that work it has to come first in the base list through a private IpcFolder base that holds a TempDir, so that the socket folder exists before the controller's constructor runs. That ordering trick exists only because the base class does IPC work in its constructor. It also means that constructing the fake silently replaces the app's center in the shared slot.

The cleaner shape is to make the controller an interface. It gets a defaulted constructor and pure virtual operations, plus a factory, overIpc, that takes ownership of a unique_ptr<IpcCenter> and returns the real client. The real client becomes a private class that holds its own center, and the global slot goes away. One alternative is to keep the slot and add a hook for tests, but that keeps the hidden coupling between instances. Another is to keep the concrete base and pass options through, but the fake would still open a folder it never uses. A ServiceClientWrapper that forwards to a target lets the screenshot mode override only some calls.

For this fake, the IpcFolder struct, the TempDir include and the constructor all go. The overrides switch to std::string_view keys to match the new signatures. A string_view cannot index a std::map<std::string, ...> directly. So the store becomes transparent through std::less<>, which lets find take the view. Writes go through a put helper that builds a std::string and uses insert_or_assign. A stored helper returns an optional copy of the value, or nullopt when the key is absent. The getters are rewritten on top of it: getInteger falls back to Value(0) and getObject falls back to an empty Array. A private called helper joins the message and key into the calls log, because string + string_view does not concatenate. count takes a string_view and compares it against each stored string.

The behaviour has to stay exactly as it was. setBool stores true only for a value of exactly 1. setInteger stores nothing for 0, so a later getInteger still reads 0. getBool is false for an absent key and for a value that is not a boolean. Calling put and stored directly must not add to calls, so tests that seed the store do not disturb counts. The name mismatches also stay as they were: printThePellox logs "getThePellox", clearTheLog logs "clearTheLogs" and synchronize logs "sync".

The other parts come in the same change: the rewritten header, the IpcServiceClient in the source file, the wrapper, and main building the client and passing it to the screens. Whatever constructed a controller directly with IpcOptions, or relied on the shared slot, still needs a look. Tests should pin down that the fake can be built with no folder, that the boolean, integer and object defaults hold, and that the calls strings keep the message-colon-key form that existing assertions use.